An FTP download today writes whatever the server sends straight into the local file, however much that is. A misbehaving server can fill the disk. Callers need to cap how many bytes a download may take, for example the file's announced size or an overall ceiling. They also need the download to stop with a clear error that names the file once the cap is passed.

Right now the client's get(remoteName, localPath) opens a LocalFile and hands transfer() a callback that writes every chunk to it. Nothing counts the bytes. The interface has no way to say how much is acceptable, so the bound has to be part of the abstract get() itself. A separate setter on the session would be easy to forget and would leave state behind between calls. I will add a required maxBytes argument and a dedicated exception, EDownloadTooLarge, declared next to the interface, so callers can tell "too big" apart from other failures. Its message names the remote file and the limit.

The check goes before the write and compares the chunk size against maxBytes minus written, which cannot underflow because written never exceeds maxBytes. That way the file holds at most maxBytes bytes, and a download of exactly maxBytes still succeeds. The implementing class's override and every caller must pass a bound. Tests that do not care can pass the largest uint64. A test should fetch a file against a smaller bound and check that the error is raised and that the partial file is no longer than the bound.